Right-justified words placed at the first note of a system can start to the left of the system. For example, closing instructions in a short one-bar piece are set to end at the first note. The text then runs off the printable part of the paper. Today a text that would overrun the end of its system is pulled back inside, but nothing guards the start. Such words should start at the system's left edge instead, without then running past its end. Once moved, they should still sit clear of the notes, slurs and signs in the bars they now cover.

In DrawSyllableOrLetter, the onPaper lambda works out where each line of text would begin from its anchor and alignment. When the line's right edge passes systemEnd, it moves the anchor left by the overrun, but never so far that the line begins before systemStart. If the line does not overrun, the anchor is returned unchanged, even when the computed left already lies before systemStart. That is the case for right-justified words whose anchor is the first note, with text wider than the room before it. The loop then takes the minimum over all lines, so it only ever moves text leftward. The follow-up clearance pass through ClearOfWhatTheyCover runs only when px < anchor.

I'll extend onPaper. When the line doesn't overrun and left is before systemStart, it shifts the anchor right by the shortfall. The shift is capped at -over, the room still left before systemEnd, so the correction never creates a new overrun. I keep this inside the existing lambda rather than adding a second pass, because one place then decides both edges for a line. A text wider than the whole system is already broken into lines, so one shift per line is enough.

Combining lines needs care, since the lines have to keep their alignment with one another. A plain minimum would throw away any rightward shift. I'll track both the leftmost and the rightmost result. If any line needs to move left, that wins, as it does today. Otherwise I take the rightmost, which is the shift the widest line needs, so every line starts inside the system. The clearance step then has to run whenever px differs from anchor, not only when it is smaller. Words moved right also land over other bars' content. The comment on ClearOfWhatTheyCover should say words move along their line, not only left. Verses still keep their line.

The test on words at the end of a piece should gain a case. It should put right-justified words before the first note of a one-bar score, short enough for one line but wider than the space left of the note. It then checks that the text starts no further left than the staff, and that it still ends within the system.